Reading and writing a site's manifest costs more than it should on large sites. A manifest can run to a hundred thousand lines, one per file. Reading it copies every line into its own buffer before parsing. Writing it builds each line out of many short-lived temporaries into an output that keeps growing. Both should do much less copying and reallocation. The file format must stay byte for byte the same, the same manifests must be accepted or rejected, and a damaged manifest must still be reported at the same line number.

Today `readManifest` reads the whole file into `bytes` and calls `bytes.split('\n')`, which makes a `QList<QByteArray>` with a separate copy of every line. The field loop then takes a `QByteArrayView` over each of those copies to find the five tab-separated fields. So the copies are never needed: every line could be a view straight into `bytes`, which lives for the whole function. On the writing side, `writeManifest` builds each entry with a chain of `operator+` on `QByteArray`. That makes intermediate buffers for every file, and each `+=` onto `out` may reallocate, since nothing is reserved up front.

For reading, I'll split `bytes` by hand into a `std::vector<QByteArrayView>`, scanning with `indexOf('\n')` and slicing past each newline. I need it to match `split` exactly. A trailing newline must still leave a final empty element, because the loop treats an empty last line as the end and not as damage. An empty file must still give one empty element, so it fails the `lines.size() < 2` check. My loop pushes the remainder before it checks `end < 0`, so both cases behave as before. The views live no longer than the old per-line copies did, which also died at the end of the function. Any field kept in the manifest must therefore already be copied into owned data, but I'll check that nothing stores a view. The heading comparison needs an explicit `QByteArrayView(kManifestHeading)`. The loop index becomes `std::size_t` to match the vector. For the second line I'll simply convert the view back to a `QByteArray` and keep the existing `split(' ')`, since that is one short line and the parsing after it stays untouched.

I considered keeping `QList<QByteArray>` and relying on its sharing, but `split` allocates a fresh buffer per line anyway. A view-based split is the direct fix and keeps the field parser as it is.

For writing, I'll reserve roughly 128 bytes per file on top of the header. That is a guess at the typical line length, and it only needs to be close enough to avoid repeated regrowth. Then I'll append each piece in turn with chained `append`. The ternaries that choose `"-"` already have a common type, `QByteArray`, as they do today; I'll write both branches as `QByteArray` anyway. The output bytes are identical, and entries with no digest and no upload are still skipped.

A test should round-trip a manifest with many entries through write and read and compare the result. It should also check that a file ending in a newline is accepted, and that a damaged entry is still reported at the same one-based line number as before. It is worth covering a damaged heading and an empty file too, so the edge cases of the hand-written split are pinned down.